Refreshing a board's subject list reports its outcome in two places: a true/false return and an optional report filled through a pointer. A caller that passes no report cannot tell "nothing new on the server" from "the download failed". The report also cannot separate a failed download from a merged list that could not be saved. Even so, the list posts a status text on its own when saving fails. Refresh should return one value that says merged, unchanged, failed or not saved, together with the reason, and leave presentation to the caller.

Today `SubjectList::Refresh(UpdateReport*)` builds a local report when the caller passes none and resets it. It returns false in several cases: an unbound list, a fetch already running (which it asks to abort), a 304, and a failed fetch. Only the failures call `Fail` with a reason. The tests read this through the pair `report.outcome == UpdateOutcome::kFailed` and `report.reason`. Some tests only check the boolean, so a "not modified" and a real failure look the same there. The unwritable-state test shows two more things. A save failure is just `kFailed` with a reason starting "エラー:". And the same text is pushed to `ui.statusTexts`, so the model layer talks to the UI.

I want Refresh to return the outcome as a value with `Code()`, `Reason()` and `IsOk()`. A 304 from `FetchFull` then becomes an explicit unchanged result instead of a silent false. The unbound and already-running cases return a failure carrying the aborted text. A merged list whose state file cannot be written gets its own code, `kNotWritten`. Its reason names the file: "エラー:保存できません: " followed by the board directory and "subject.ini". I could keep the boolean and add a field to the report. But that keeps two channels that can disagree, and callers would still ignore the report. A single returned value removes the out-parameter and the local-copy juggling at the top of Refresh.

With a separate not-written code, the list no longer needs to post the status text itself, so I can drop its UiHooks include. The caller decides how to show it. In the CLI, `FailureOf` treats ok and unchanged as success. For not-written it sets the status text before printing the reason to stderr, so that path behaves as before. `RunRefresh` prints "merged" when the result is ok and "unchanged" otherwise. `FetchThreadLog` and `UpdateThreadLog` move to the same result type so callers handle both alike. `RunOpen` then refreshes the row only after a non-failing update, and only when the row exists. Any other caller of Refresh or of the old report header needs a look, since the out-parameter form goes away.

Edge cases: the unbound list must still fail without touching anything. A second Refresh while one is running must still request the abort on the running fetch and report failure. A 304 must leave subject.ini unchanged on disk. In the unwritable case, bbs.ini must keep the old LastModified, so the time stamp is not advanced for data that was not saved. The parameterised unmerged responses must all come back as `kFailed` with a non-empty reason. They must leave subject.ini and bbs.ini alone, and save subject.txt only when that case expects it.

In the tests, the first merge and the later merge after the server file changes should assert `Update::kOk`. The follow-up request should assert `Update::kUnchanged` rather than merely "not true". The other-board test should assert ok while the other download's abort flag stays zero. The gzip and unbound tests only care that nothing succeeded, so `IsOk()` being false is enough there.

The unwritable test changes most. It should pin `kNotWritten` and the exact reason with the file path. It should stop expecting a status text from the list, because that is now the CLI's job. If the fixture's UI capture becomes unused elsewhere, it can probably go too, but I will check other tests first.